Item editor windows put the long "Warning: Item editing has a high chance of your character getting hosed. BACKUP FIRST" text before the character's file name. Where a title gets cut short, such as in tabs, the task list or the Window menu, every editor looks the same. The character name should come first and the warning after it, in full.

Right now TItemEditForm::showCharacterCaption sets the window title to Warning, then " - ", then withModifiedMark(caption). So the warning prefix fills any truncated display of the title. I'll reverse the order to withModifiedMark(caption) + " - " + Warning. That keeps the warning whole and leaves the modified mark and the " (2)" suffix attached to the path, where the main window's caption shows them too. Shortening or dropping the warning would also fix truncation, but the warning should stay intact, so reordering is the smaller change. I'll add a comment saying why the character comes first.

The tests need to follow. The item editor test should expect the path, then " - Warning: …BACKUP FIRST". In the unsaved-changes test, the warning constant becomes a suffix starting with " - ". The expectations become path + mark + warning, for the editor caption, the Window menu entry and the second-session editor's " (2)" title. These tests pin the new order, including where the modified mark sits.